When a document window opens while another document window is maximised, the keyboard focus lands in the wrong place. The new window comes up maximised too, but it starts in the second field of its first tab instead of the first. This happens when an assessment is created from a project and when an assessment file is opened. A window that opens alone behaves correctly and starts in its first field. A user who starts typing right away fills in the wrong field. The new window should start in its first field whether or not a maximised window is already open.

Today DocumentWindow::finishCreation records the shown tab, connects the tab-change signal, and gives the focus to the first bound control. That runs while the window is being built, before FileCommands::createWindow frames it. When a maximised window is already present, createWindow ends with frame->showMaximized(). As I understand the cycle, the frame is shown, made normal and maximised again, and somewhere in that the focus moves on by one, so the window ends up in its second field. The first-field focus was set too early to survive the frame reaching its final state.

I don't want to chase the exact focus moves inside the MDI area or fight them with event filters. It is simpler to set the focus again once the frame is final. I'll pull the body out of finishCreation into a public focusFirstField on DocumentWindow and keep finishCreation calling it, so windows built any other way still get it. Then createWindow calls window->focusFirstField() after the move and the optional maximise, just before it returns. That call is unconditional, which is harmless for a window that is not maximised. The header comment should say that whoever frames the window calls the method again. If there are no bound controls, dynamic_cast gives null and nothing happens, as before.

For the test, I'll add an overMaximised flag to FocusCase. When it is set, the test first opens tokarz.rpr through FileOpenItem and maximises the current subwindow. Then it runs the command under test. I'll add cases for Ocenaryzyka1 on tokarz.rpr and for FileOpenItem on tokarz.ron, both with assessment true, and set the flag to false in the existing four cases. The new cases have to show the assessment card's first field holding the focus.